Today only Ctrl-C stops a rename run cleanly. When a terminal is closed or the system shuts down, SIGHUP or SIGTERM kills the program outright, so the already-renamed files are neither printed nor recorded in the protocol. Treat those signals like Ctrl-C, and exit with the status a shell would report for them.

Right now InstallInterruptHandler hooks only SIGINT. OnInterrupt sets g_interrupted to 1 and raises the cancel flag, and with SA_RESETHAND a second Ctrl-C falls through to the default action. TERM and HUP still take the default action, so the run dies mid-way and nothing gets written. I'll install the same handler for SIGINT, SIGTERM and SIGHUP. Rather than adding a second variable, I'll store the signal number itself in g_interrupted, which is a sig_atomic_t and fine for a handler to write. WasInterrupted keeps testing for non-zero, and a new InterruptSignal exposes the number.

Only the first signal is recorded. SA_RESETHAND resets the handler only for the signal that fired, so a later different signal can still reach the handler and must not overwrite the cause. A repeat of that same signal goes to the default action and ends the program at once.

Callers need to change too. The fixed 130 becomes 128 plus the signal, and the "stopped by Ctrl-C" message should name the actual cause. The exit-status help text and the header comment also need updating. The test should send each of the three signals at the overwrite prompt, then check that the exit code is 128+signal and that the protocol still lists the renamed file.